The summary.csv written after measuring always ends with a 弓形 column for curved sides' segments, even when the coordinate file has no arcs at all. Summaries of arc-free files should keep exactly the columns they had before, so existing readers and comparisons are not disturbed.

Right now SummaryText asks SummaryCsvHeading() for the heading and SummaryCsvLine(row) for each row. The heading always appends ",弓形" after the registration headings, and each line always appends ',' plus row.segments. A file with no arcs therefore still gets a trailing empty column that older summaries never had. The segments column was placed last on purpose, so dropping it when it is unused leaves every other column where it was.

I can decide this once per file: if any ParcelRecord in file.parcels has non-empty bulges, the file has arcs. I'll compute that with std::any_of in SummaryText and pass the same flag to the heading and to every line, the rows left unmeasured by Ctrl+C included. That way the column count matches throughout the file. I could decide per row instead, but that would give ragged rows. The header and the .cpp need the new bool parameter, and any other callers of these two functions need a look. Tests should check that an arc-free file's heading and lines end with no trailing comma, and that a file with one arc gets the column on every row.